Printing a very large or deeply nested object can need more memory for the printer's own bookkeeping than is available. Today that failure is not handled: the printer's work stack grows with no way to refuse, so running out of memory probably ends the program instead of the print. When memory runs out, the printer should instead cut the output short with "..." where it stops, still close every list or structure it has already opened, and leave no object marked as being printed, so that later prints of it still work.

The Walker prints iteratively, keeping its pending steps in a std::vector<Task>, with push calling push_back and run popping from the back. When push_back cannot get memory it throws std::bad_alloc, and the printer has no way to turn that into a truncated print; probably nothing catches it, so the process ends. The related code that keeps the gathered source text in a static std::string has the same weakness and is being moved to plain realloc with a null return, so I want the printer to follow the same pattern rather than wrap everything in try/catch.

I replace the vector with a malloc'd Task array and track used and capacity myself, starting at 64 entries and doubling. push now returns bool: if realloc fails it writes "..." in place of what the task would have written and returns false, and the old array stays intact. Because the destructor now frees the array, I delete copying so two Walkers never share the pointer. The tasks already on the stack still run, so every kClose pushed earlier still writes its closer, which keeps the output balanced.

The delicate spot is the open step. It currently sets kBeingPrinted and then pushes kClose; if that push failed, the flag would stay set forever because the close step that clears it never runs. So I push kClose first and set the flag only once that push succeeds, returning false otherwise so the caller prints nothing inside. Other push sites can simply rely on the "..." already written. A test should force allocation failure while printing a deep or circular structure and check that the output ends in "..." with all opened brackets closed, and that a second print of the same object produces its full text again.